The maintenance sheets (cleanup, purge, shrink, duplicates) open centred over their window while busy. When the list or summary arrives and the sheet changes size, it grows or shrinks from its top-left corner and ends up off-centre. Each sheet should stay centred over its window after it resizes.

Today MaintenanceSheet is a QDialog that is placed once, centred over its parent window, while it shows its busy state. When the computed list or the summary replaces that state, the sheet takes a different fixed size. Its position stays where it was, so the size change all lands on the right and bottom edges and the sheet drifts off the window's centre. I'll override resizeEvent. It calls the QDialog base first, then shifts the sheet by half the width and height change, so the sheet grows or shrinks about its centre. Recentring against the parent's geometry is the other obvious way, but shifting by the change keeps any placement the platform made, such as keeping the dialog on screen. I only act when the sheet is visible and oldSize() is valid. That leaves the first layout and pre-show sizing alone, since Qt's own centring handles those. Integer halving can lose a pixel.

The header needs the resizeEvent declaration. A test should open each of the four sheets over a window that fits the screen and wait for it to show. It then checks that the sheet is window-modal to that window, has a fixed frame with no maximise hint, and has its frame centre within a couple of pixels of the window's centre. It also presses Escape and checks that the sheet closes and the store's request for it is cleared.